Every screen mode switch currently writes CFG_SCR to the settings file, even internal switches the player never asked for. Only the player's own choice of mode should be stored, once it takes effect and only once. A refused full screen should store the window it falls back to. That keeps the file from being rewritten needlessly.

Right now FinishSwitch calls WriteScreenModeSetting for whatever mode it lands in. So any path through SetScreenMode rewrites the settings file, including internal switches and the config screen's mode buttons. I'll take the write out of FinishSwitch and add a thin ChooseScreenMode that calls SetScreenMode and stores the mode only when the result is 0. Player-facing callers move over to it: the key shortcut, the bar's window item, the window menu's full-screen item, and FollowWindowResize. Internal code keeps calling SetScreenMode. A same-mode choice returns early from SetScreenMode, so it probably still writes, and I'll need to check that the writer skips an unchanged value. RefuseFullScreen now always stores the window after restoring state, since nothing else will.

The window-mode test that expects CFG_SCR 0 after a switch has to choose instead. The tests that expect stored values after plain switches now expect -1 or drop the check. A new test should count settings-file writes across a sequence of steps: a switch writes 0 times, each real choice writes once, repeating the same choice adds no write, and a refused full screen writes the window exactly once and returns 1.